The lesson window and its panes read lesson content directly from the global lesson database through ad-hoc recordset queries. This makes the window hard to test and ties every pane to global state. I want the window and all its panes to get their content from one object passed in at construction. Behaviour must stay the same, including the error notice and early stop when the head-picture query fails.

Right now CLessonWindow is built from only a parent and an optional clock. LoadHeadPicture opens a CADORecordset against g_pLessonDb with the lesson-title query. If the open fails, it logs the error text and returns false. Otherwise, if a row came back, it saves the lessonhead field to leson.bmp in the temp lesson directory and loads the picture if the save worked. The panes are built the same way, with just a window parent, and each one probably queries the database on its own. I am moving all of this behind a LessonContentService reference that the window holds and passes on. CLessonPanes::Create and CreateRightPanes forward it to every content-reading pane. An injected reference fits the existing IClock injection better than another global. It also lets the tests hand the window a fixture-backed service.

The head picture becomes one call, SaveLessonHead, with a three-way result. kQueryFailed keeps the existing log and false return. kWritten loads the picture. Any other result, such as no row or a failed save, still returns true without loading anything. That matches the old EOF and save-failure paths. Every construction site has to change: the lesson window tests, the damaged-content test, the pane tests and the screenshot test. Each passes its fixture's m_content. The head-picture test should still check two things: leson.bmp is written on success, and the title path stays empty after the main table is dropped.